Importing a large batch of projects stalls on usage aggregation. Projects are summed strictly in order on a single thread. That thread also does all the per-path work for each project: resolving each path's effective usage and keying it. So the cores that finished reading the projects sit idle while one thread grinds through every path, and most projects tend to arrive together near the end. The import should finish sooner, with exactly the same totals in the same order. The result should also record which project each new path came from and where each new path sits in the usage map, so that a later recount can use them without searching again.

Today `arrived` parks each project with its snapshot in `m_waiting` until its turn comes. The in-order loop then hands it to `m_pool`, which is capped at one thread so projects are summed in order. Inside that task `contribution(project, snapshot)` builds the effective usage. `addProjectWithCrossReference` then walks every media path, calls the rule, and keys each path into the map. Only the merge into `m_usage`, the `KnownPathIndex` and `m_candidates` actually needs ordering. The per-path contribution and the `UsageMap::key` computation do not depend on other projects, yet they run serialised behind the sum.

I plan to split the work. When a project arrives, whatever its order, I start a task on a second pool, `m_preparing`, that runs `preparePaths(project, contribution(project, snapshot))` and yields each path's key and contribution. The single-threaded sum task then takes that future's result and calls the `PreparedPaths` overload of `addProjectWithCrossReference`. I considered simply raising `m_pool`'s thread count, but that breaks the ordering the comment depends on. Precomputing the rule inside `arrived` on the caller's thread would only move the stall elsewhere. A separate small pool, three threads sitting beside the reads, keeps the preparing work off the cores the reads still need. Because it is a distinct pool, a sum task blocking on `takeResult` cannot starve the preparation it waits for. `pending` is captured const, so I take the result through a copied `QFuture`. The snapshot now moves into the preparing task, so `Pending` holds the future instead of the snapshot, and the header needs that change along with the new pool member.

Project origins come next. The recount aggregates the manager's list after the import appends to it, so I record each project's position in that list as `m_loadedCount + m_next - 1`. This is computed after `++m_next`, so it counts failed reads too, because those occupy list slots as well. A project that could not be read gets no prepared future and is skipped, but it still advances `m_next`. That keeps the indices of later projects correct. `m_loadedCount` has to be captured in the constructor before `loaded` is moved into the initial task.

In `finish` I stop calling `newPaths` and do the scan inline. It collects both the path and its index in `result.usage` whenever `result.existing` lacks its key, which fills a new `newIndices` field in `Result`. The struct's member order changes, so every other place that builds or unpacks `Result` probably needs a look. The destructor must now also wait on `m_preparing`. Otherwise a preparing task could outlive the object, although the tasks capture by value and not `this`.

One smaller cost shows up on this path. Building `QSet<QString>` from the iterator range of an empty `sequenceNames` allocates anyway, once per path. Inserting names into a default-constructed set allocates nothing for the common empty case. That lambda now runs on the preparing threads for every path, so the saving matters there.

Tests should pin several things. With projects arriving out of order, including some failed reads, the final usage map must equal the serial result, in the same path order. Each added path's origin must be the project's position counting loaded projects and failed reads. `newIndices[i]` must point at `newPaths[i]` in the usage map. Destroying the aggregation while preparation is still in flight must be clean. A project with no sequence names should still report empty timelines.